Batch printing today sends every waybill to the printer without checking whether any recipient's text overflows its field box. Long addresses get clipped on paper, and nobody notices until the forms are wasted. Before a batch goes out, the operator should see which rows (by row number and recipient name) won't fit, and be able to cancel. The command-line print should report the same list as a warning and still print.

Right now the interactive batch path, after the printer is chosen and the overwrite confirmation passes, goes straight into the progress loop. The command path goes straight to printAll or the selected-rows print. Neither looks at whether the collected fields fit their boxes under the stored fit settings and calibration. Since BatchPrint already knows how to walk rows and collect RecordFields, I'll run a pre-pass there that builds a report string, and call it from both places wrapped in guarded so a database failure aborts cleanly. That keeps the check out of the actual print run. Folding it into the run would mean the question could only come up after pages had already started.

In the dialog path, an empty report means carry on. Otherwise I ask a question titled 批量打印提示 with Cancel as the default, and anything but Ok returns. In the command path there is no one to ask, so I write the report to stderr with a trailing newline, flush it, and continue printing. If the check itself fails, I return 1. The tests should confirm the warning text names row 3 NAME3, that Cancel leaves no job.pdf, and that Ok still produces all 5 pages.